When a reservation editor has an unsaved, typed change to the number of nights and the user then removes a person from a bed with "-", the editor's picture of the booked extras goes wrong. The removal is stored with the removed person's breakfast, linen and city tax share taken off. The editor, though, carries on showing the quantities it showed before, as if the user had typed them. Nobody typed them. The wanted outcome: the editor shows the stored quantities after such a removal, and the typed stay stays pending with the editor marked modified until the user saves it.

When a background change such as a bed removal stores the reservation, `DlgEditReservation::rideOnStored` takes the editor's current record through `withShownStay`. It merges that record with what was sent and what came back, using `clReservationMerge`. The merge treats the editor's own record as the user's side, so any value it holds that differs from the sent one looks like an edit worth keeping. That is fine while the editor is unmodified. Once the user has typed a stay, though, the editor's record carries every extra quantity exactly as it was last stored. The removal sends smaller quantities for the removed person's share, and the merge then probably favours the old shown numbers. They win only because they happen to sit in the editor's record.

The cause is that the merge cannot tell a quantity the user typed from one the editor merely still shows. I want to resolve that before merging, not inside `clReservationMerge`, because the distinction rests on editor knowledge: `storedRecord`, what this editor last stored. My rule is this. If a shown `z_anzahl` equals the quantity last stored for the same `zusatzleistung_id`, the user did not touch it. I replace it with the quantity the change sent, and the merge then takes the stored share. Quantities the user really changed differ from the last stored ones, so they pass through untouched. That keeps the existing behaviour where breakfasts set off their default stay as they are.

There are a few edge cases. I match by service id, not by row index, because the order of extras in the sent record need not match the editor's. A service missing from a record counts as "0". I compare with `clDecimalString::subtract` and `isZero`, not as strings, so that "2" and "2.00" match. I skip entries whose last stored quantity is zero or negative. A zero booking carries no share to take off, and I would rather not rewrite rows whose meaning I am unsure of. The helpers `clQuantity::of` and `clDecimalString` are needed for this, so their headers have to be included.

In the test file, the night-typing steps in `typedStayWaitsForTheUsersSave` become a helper, `typeNights`, because the removal test needs them too. The helper makes the editor the active window, since the question about set prices appears only on leaving the field. It then types the nights and tabs out. It returns a bool rather than using `QVERIFY` internally, because a failed `QVERIFY` would return only from the helper; the caller wraps it in `QVERIFY`. That test used the `nights` spin box later, so it now looks `spinBoxDuration` up again.

For `removalTakesThePersonsExtras` I add a `nightTyped` column and a new row, "removed under a typed stay, at defaults", using `RemoveBed`. In that row the stay is typed from 2 to 1 right after opening the editor, and then the second bed is removed. The existing checks on the server's beds, extras and `netto` of 40.00 still have to hold.

The test should pin down two more things. First, the removal is stored with the person's share gone and the editor shows those stored quantities, not the old ones. Second, the typed stay stays unsaved. `isModified()` and the " *" in the window title are therefore expected when the breakfasts are off their default or a night was typed. A deleted-bed variant under a typed stay could follow later, but the remove row already exercises the ride-on path.